When a database holds a trigger with the same name as its table, the report of schema objects the program did not create comes out wrong: one of the two can be missed, and so can objects after it. Every foreign table, trigger and view should be listed.

The store compares the database schema with what the program creates and builds a readable list of anything foreign, such as "table \"extra\", trigger \"extra\", view \"later\"". In SQLite, tables, views and indexes share one namespace, but triggers have their own. So a trigger may legally carry its table's name. The detection code probably identifies schema objects by name alone. If so, the trigger and the table collapse into one entry, or one of them is taken for the other, and the listing may then go wrong for later entries too. I want each object identified by its type together with its name, not by name only. Checking for this one collision as a special case would miss other shapes of the same problem.

The test case needs three objects: a table "extra", an AFTER INSERT trigger also named "extra", and a view "later" created after both. The expected message has to list all three, with their types, in that order. Including "later" makes sure an object following the clash is still reported and not swallowed by it. The existing cases, such as the redefined own index and the statistics tables, should keep giving the results they expect now.